When someone hand-edits Stellarium's config.ini and puts lines like "telescopes/1 = 0" or "shortcuts/actionAdd_Solar_Hour = 9" above the first section header, Stellarium reads each one as a key of that section. Our update leaves those lines in the file. A removed telescope setting, an alternate cancel key or a custom solar-hour key can therefore survive the update. Removing a key or a whole section needs to clear these lines too.

Entries() already treats a key named "section/key" above the first header as belonging to that section. Remove and RemoveSection do not. Remove only deletes the lines KeyLines finds inside the section's parts. RemoveSection only deletes from each header up to the next header. So Stellarium keeps reading a top-level "shortcuts/actionMove_Telescope_To_Selection_5" even after we "removed" it. I'll add a helper that scans lines until the first Section line and collects the Key lines whose names pass a predicate. Remove matches the name exactly against section + "/" + key. RemoveSection matches the prefix section + "/". The match must be case-sensitive and from the name's start, so "Shortcuts/…", "telescopesx/3" and "astro/telescopes/4" all stay. The helper also picks up lines with an empty value, which Stellarium ignores; leaving them would be odd. Lines that match but sit below a header, such as one under [video], must stay.

These top-level indexes all come before any section line, so I can append KeyLines after them and still be in file order. I'll pull the reverse-erase-plus-KeepApart loop out into a shared RemoveLines so both paths use it. Tests should cover: a CR-only line ending next to an empty line, so KeepApart is checked; a file with no headers at all; a CRLF file; and the full update, which must end with no alternate cancel key, no solar-hour key and no telescopes section.